Imported cells with a date or time format lose almost all of that format. XLSX serial numbers are shown in one fixed "yyyy/MM/dd H:mm:ss" style, and ODS date and duration values come through as fixed text. Locale patterns, month names, AM/PM, elapsed hours and decimal or percent formats on ordinary numbers are all lost. Cells should read the way the spreadsheet shows them, with the cell's own number format applied. To make that possible, ODS date-times and durations need to reach the formatter as numbers in the same day-based system that XLSX uses.

Right now this file sorts a format into three bits: date, time and elapsed. `BuiltinDateTimeFormat` does this from a built-in id, and `DateTimeFormatOfCode` does it from a code string. For a code string, `formatLetters` strips quoted text, escapes, `_x` and `*x`, and brackets, and it flags elapsed brackets such as `[h]`. `SerialNumberText` then prints a serial in one of a few fixed shapes. It handles the 1900 oddities itself: day 0 prints as 1900/01/00 and day 60 as 1900/02/29. It also handles the 1904 base. For ODS, `IsoDateTimeText` and `IsoDurationText` print the stored ISO text in fixed shapes.

The cause is that three bits cannot carry a format. Once a code has been reduced to "date and time", everything else in it is gone. The readers are moving to compile real format codes into a `NumberFormat` and to look up built-in codes by id. So the classifier and `SerialNumberText` have no remaining job here, and I am deleting them along with `kSecondsPerDay` and `kLastSerial`. I am not growing the letter scan into a fuller parser. Two partial format readers would drift apart, and the tests of the old classifier go too. Every caller of the deleted functions has to move to the compiled format. The XLSX style reading already swaps its `DateTimeFormat` map for codes and compiled formats.

ODS is the awkward side, because its values arrive as ISO text rather than serials. I am adding `IsoSerialNumber`. It parses text containing a T as `ISODateWithMs` and a bare date as midnight, and it rejects anything invalid or earlier than 1900. It returns a serial in the 1900 system. Dates before 1900-03-01 count from 1899-12-31 and later dates count from 1899-12-30, so 1900-01-01 is 1 and 1900-03-01 is 61, which leaves room for the phantom leap day. The time of day becomes `msecsSinceStartOfDay` divided by 86400000. I do not account for a null date declared in the document, so the ODS reader probably needs a look there. A timestamp with an offset uses the date and time the parsed `QDateTime` carries, which is worth checking as well.

For durations, I am moving the parsing into a private `durationSeconds` that returns signed seconds or nothing. Its loop keeps the old rules: D only before T, S only after it, at least one part, and the 1e12 limit. `IsoDurationText` is rebuilt on top of it and should print exactly what it prints today. The fallback is still the trimmed input, and the minus sign still shows only when the rounded total is non-zero, so "-PT0S" stays "0:00:00". The new `IsoDurationDays` divides the seconds by 86400 so the formatter can treat a duration like any other day count. `twoDigits` and `timeText` stay because the duration text still uses them.

The file needs `<optional>` and `<cmath>` for `std::fabs`, and I still have to confirm those includes are present. The header has to lose the `DateTimeFormat` declarations and gain the two new functions.

Tests should pin these cases:
- `IsoSerialNumber` gives 1 for 1900-01-01, 59 for 1900-02-28, 61 for 1900-03-01, and adds 0.5 for a 12:00 time.
- It returns nothing for 1899 dates and for text that does not parse.
- `IsoDurationDays` gives 0.5 for PT12H, is negative for -P1D, and returns nothing for malformed or mis-ordered units.
- The existing `IsoDurationText` cases still produce the same strings.